When someone mistypes a folder path and passes an output without a .glb or .gltf ending, the tool only says the output must end in .glb or .gltf. That hides the real mistake, the missing folder. The message should also say the input path does not exist.

In the single-model branch of ParseCommandLine, an input that is not an existing folder is treated as a model file. If -o is given and IsGltfPath rejects it, the user gets "-o: the output must end in .glb or .gltf". But someone who meant a batch run, say with a typo in the folder name and a bare output directory, never learns that their input was not a folder. I keep the existing message and append a clause only when inputs[0] does not exist: "or be a folder, with folders as input", naming the path. I check existence with the error_code overload of std::filesystem::exists so that a permission or path error does not throw. When the file exists, it really is a model file and the old message stands.

A test should pin the full text for "/no/such/folder -o out". I will also fold the batch usage-error cases into the general usage-error table, since they share its checks for exit code 2 and the --help hint.